On a monitor whose scale differs from the one the system font was made for, the lines under each player's title (the figures, the tally, "winner"/"out" and the "paused … resumes" note) are drawn at the wrong size. Everything else in the window follows the window's DPI, but these lines keep the system's default GUI font size and start a fixed number of pixels below the middle of the well. So they look too small or too large, and they sit in the wrong place. They should scale with the rest of the layout. On the primary-scale monitor they should look exactly as they do now.

Right now DrawFigures and DrawPaused both select GetStockObject(DEFAULT_GUI_FONT) into the DC. They set area.top to well.bottom / 2 + 32 and call DrawTextA. The comment says this is done deliberately so there is no object to make or free. The title font and the control font are rebuilt in MakeFonts from values that follow layoutDpi, so they track the monitor. The stock GUI font is made once for the screen's DPI, and the 32-pixel offset is raw device pixels. When layoutDpi differs from the screen DPI, these lines don't scale with the rest of the window.

The offset is the simple part. I'll pass 32 through ScaleToDpi with layoutDpi, like other layout constants probably are. The font takes more work. I don't want to build a font from scratch with a guessed face and height, because then the lines would look different even on the primary monitor. What I'll do is read the stock font's LOGFONTA with GetObjectA and keep its face. Then I set lfHeight to MulDiv(lfHeight, layoutDpi, screenDpi) and zero lfWidth so the mapper picks a width to match. I get the screen DPI from LOGPIXELSY on the screen DC, using GetDC(nullptr) and releasing it afterwards.

When layoutDpi equals the screen DPI, the stock font is already correct. In that case the helper returns nullptr, and the draw code falls back to the stock object. That keeps the primary-monitor look exactly as it is. It also avoids a font object in the common case, which matches the spirit of the old comment. The new global linesFont is then null at the screen's DPI, and the header comment should say so. If GetDC fails I treat the screen as BASE_DPI. A nonpositive screenDpi also returns nullptr, so MulDiv never divides by zero. A null from CreateFontIndirectA falls back the same way. The lines are still drawn in the stock font in those cases, just unscaled.

The font needs the same lifecycle as the other fonts. MakeFonts deletes any old linesFont before making a new one. That matters because MakeFonts probably runs again on each DPI change, and otherwise every monitor move would leak a GDI object. DestroyDrawingObjects deletes it and clears it to nullptr. The extern goes in the shared header next to titleFont and controlFont. In both draw sites the ternary needs a cast to HGDIOBJ, because HFONT and the stock object's type don't unify. The comment above DrawFigures should be updated, since it will no longer say there is nothing to make or free. It's worth confirming that MakeFonts is called after layoutDpi is updated. Otherwise the new font would be built for the previous DPI.

I'm leaving a few cases alone on purpose. The stock font's lfHeight may be negative (character height) or positive (cell height). MulDiv keeps the sign, so either form scales the same way. Rounding from MulDiv may differ by a pixel from what the system would pick natively at that DPI, and that's fine.

For testing, I'd run the window at the primary scale and check that the lines are pixel-identical to before, with linesFont staying null. Then I'd drag the window to a monitor at a different scale. The figures and the paused text should grow or shrink in proportion, and start ScaleToDpi(32) below the well's middle. Moving the window back and forth several times should leave the GDI object count flat. A repeated MakeFonts followed by DestroyDrawingObjects should leave no fonts behind.